The hiscore tests leave two gaps. The damaged-file case never shows that a number field with trailing junk, such as "4x", is refused instead of being read as 4. When the hiscore file's place is taken by a folder, only loading is checked. Saving there has no pinned message, so the player may get a confusing error or none at all. I want both pinned down. A half-numeric field must count as a refused row. Saving over a folder must say plainly "Hiscores not saved to ./data/data02.dat: it is not a regular file".

The damaged-files test walks through cases of file text, the names expected in the resulting table, and the stderr report. The first case has three bad rows. Row 1 has weapon 9. Row 2 has a 64-digit score. Row 3, "3 C 5 1 1 1 QQQQQ", is refused for some other reason and falls under "1 row more refused". Every number on that row is clean, so the test never checks how the loader handles a field that begins with digits and then carries junk. A parser built on strtol-style reading, or on stream extraction, would happily take "4x" as 4. That is the mistake I want the test to catch.

I'll rewrite row 3 as "3 C 5 1 4x 1 -M---". The trailing field is a code that other cases already accept, which probably leaves "4x" as the only reason to refuse the row. The expected report stays the same: the summary only names the first two refused rows, then says "1 row more refused; 10 rows taken". So the count still proves the row was dropped. I'll extend the comment to say that "4x" is not a number. If the loader turns out to accept the row, the "1 row more refused" count will show it.

The second gap is the folder. Creating data/data02.dat as a directory and loading level 2 already reports "house table; read error: Is a directory". Saving to that spot is not covered. Without a clear check, saving probably fails deep in some rename or open with an unclear errno, or it might even try to keep the "damaged file" under a new name. I want SaveHiscores(2) to say exactly "Hiscores not saved to ./data/data02.dat: it is not a regular file" and nothing more, so I'll compare the whole message with EXPECT_EQ. The save code needs to check for this before it tries to keep or replace anything. That part still needs a look in the save path. If SaveHiscores already returns a status on this path, asserting its value would make the test stronger.

This check has to come before the existing line that loads level 0 and saves to 2. That line tests the separate rule that a table belonging to ./data/data00.dat is never saved as another level's. If the folder check ran after it, the two messages would get mixed up.

While I'm here, I'll fold the paired resetHiscores() and captureStderr() calls, and the silent reload, into single comma-joined statements. That matches how the rest of this file already writes setup steps, and how the gun tests write theirs. The behaviour stays the same.